The test and harness code carries several private copies of the same small routine that reads a whole file into a string. One test file calls it ReadFile, the player process code calls it ReadWhole, and other tests use ReadWholeFile. Each copy opens the file in binary mode and streams its buffer into a string. These duplicates can drift apart, and each new test is tempted to add another. I want one shared way for the test code to read a file's full contents, used everywhere these copies are used today, with unchanged behaviour.

Right now this test file defines its own ReadFile in an anonymous namespace. It opens the path as a binary ifstream, pipes rdbuf into an ostringstream and returns the string. BuiltFile, DataJpeg, JpegClaimingAHugeFrame and the picture_grey_jpeg case all go through it. The KVD timeline test has a twin that differs only in a variable name. PlayerProcess has the same body under the name ReadWhole, used for console.txt and errors.txt. The soundtrack and timeline tests call ReadWholeFile, which they probably get from data_paths.h. That makes three names for one operation.

The fix is a single shared helper, FileContents, declared in file_contents.h, with each local copy deleted and its call sites pointed at it. Renaming one existing copy and having the rest include it would tie unrelated files to one test's internals. A small dedicated header keeps the dependency obvious. I considered folding this into data_paths.h next to ReadWholeFile. But the player process code and this harness read arbitrary paths, not data paths, so reading a file is its own concern and gets its own header.

Behaviour has to match the old copies exactly: binary mode, and an empty string when the file is missing or unreadable. Callers depend on that. JpegClaimingAHugeFrame relies on find returning npos to produce an empty string. PlayerProcess::Wait reads errors.txt, which may be empty. The timeline test asserts that its output is not empty. If the new helper threw or failed an assertion on a missing file, those paths would break.

Once the copies are gone, the fstream and sstream includes in this file have no users and can be dropped. The same holds in the player process file. The KVD test keeps fstream, probably because it still writes files. The build needs the new source linked into every test target that uses it, and that still needs checking. ReadWholeFile may now be unused, which also needs a look. For tests, the existing suites already compare file contents against expected bytes, so they cover the behaviour. A small test should still pin down that FileContents preserves embedded NUL and CR bytes and returns an empty string for a missing path.